The year-end result status is named `AdjustStatus`. Once records from both file formats feed the year-end calculation, that name reads as "status of the adjustment record" and gets confused with the record's raw status byte. The byte is a field of the record, and its own name is unclear. Really the type is the outcome of the year-end calculation: unprocessed, calculated, or not adjusted. It should be named for what it is and documented as matching the stored byte's numbers. Everything that reports or checks the status, the tests included, should then use the new name.

Today the withholding header declares `AdjustStatus` as a uint8_t enum with Unprocessed = 0, Calculated = 1 and NotAdjusted = 2. `YearEndInput::previousStatus` and `YearEndResult::status` use it. The traditional and statutory paths set `status` to Calculated or NotAdjusted. NotAdjusted happens when the tax table has no row for the taxable amount, or when `paid` exceeds `adjustedPayLimit`. The new record-to-input conversion reads a record field called `adjustStatus` and casts it into this enum. Having a record field named adjustStatus and an enum named AdjustStatus side by side makes it unclear which one is the raw byte and which is the computed outcome.

I am renaming the enum to `YearEndStatus` and keeping the enumerators and their numeric values exactly as they are. The conversion relies on `static_cast` from the stored byte, so the numbers must not move. I am also adding a comment that the values are the ones stored in the record's status byte. I considered renaming the record field instead. But the field describes a slot in the file, and the calculation's own type is the one whose name should say what it means. A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I am doing a plain rename.

Every use has to follow. That means the header's two struct members, the five assignments in the traditional and statutory code, and the new input builder. In the tests, that means the statutory year-end tests (worked cases, the pay limit above 20,000,000, the top of the table and the loan credit floor) and the traditional ones, including `previousStatus` in the otsu test. Any other user of the old name outside these files still needs a search, because anything missed will stop compiling.

Behaviour does not change, so the existing expectations should stay as they are apart from the name. They already cover each status: Calculated in the normal paths and the manual-tax path, NotAdjusted above the pay limit and above the table, and a previous status left alone for otsu. A test of the conversion could check that a stored byte of 2 comes back as NotAdjusted, which keeps the numeric values tied down.